The help window opens external links and non-archive contents entries by calling QDesktopServices directly. That bypasses the shell-opening abstraction the rest of the app uses, so tests cannot see or intercept which URLs the window tries to open, and every such test would launch a real browser. The help window should send external opens through the same injectable opener as the main form. When no opener is supplied, it should keep working with the desktop behaviour.

In openLink, HelpWindow hands any valid URL whose scheme is not kScheme straight to QDesktopServices::openUrl. In openContentsItem, a contents path that does not start with '/' goes the same way, wrapped in a QUrl. Nothing can be injected at either point. platform::ShellOpener already exists as the seam for this, and the test side already has a RecordingOpener that collects opened URLs. So I'll give HelpWindow a constructor parameter of type std::shared_ptr<platform::ShellOpener>. When it is null, I fall back to a platform::DesktopShellOpener, so existing callers that pass only the path and parent behave as before. Both call sites then go through m_opener->openUrl. openLink passes url.toString(). The contents case passes the raw path, which no longer goes through QUrl.

The header needs the new parameter and the m_opener member. The QDesktopServices include goes away, and ShellOpener.h comes in. ChmArchive now lives in namespace platform, so this file needs a using-declaration for it. The main form's help logic is probably moving into a launcher that can hand its own opener through, and that still needs checking. Tests should pin down a few things. Clicking an http link records exactly that URL string and leaves the browser on its current topic. A relative contents entry records its path as is. An archive-scheme link still goes to m_browser->setSource and records nothing.